The tab-separated `open-items` listing, the workbook sheets, the statement items and the explain listing name a line's class with internal-looking keys such as "bank-only", "amount-differs" and "matched". They name the bank side "Bank". The windows use words instead, and those words don't quite agree with the headline either: "Amount differs" against "Amounts differ", "Only in bank" against the bank's real name, VESK.

Users read these outputs side by side with the screens. Every place should use one vocabulary: "Matched", "Group", "Timing", "Amounts differ", "Only in VESK", "Only in ORV", "Paired by hand". The bank side should read "VESK".

Today a class has two spellings. `pairClassTag` gives a short key, "bank-only", "orv-only", "amount-differs", "timing", "matched" and "manual" for a hand pair, and that is what lands in the open-items rows, the command line's TSV, the workbook's listing rows and the statement items. `pairClassWords` gives the window's phrasing, "Amount differs", "Only in bank" and so on. The headline's own comment already says "Amounts differ" and "Only in bank", so even the human wording disagrees with itself. The side column prints "Bank", and so does the note dialog, while the text about a row's twin in the same listing is about VESK and ORV.

The cause is that the listings were built on the key because it was convenient, not because anyone wanted to read it. The fix is to make the human wording the one that every window, listing, workbook and statement calls the class. The natural name for that is `pairClassTag`, since callers already reach for it when they print a class. So I rename the wording function to `pairClassTag`, settle the words as "Matched", "Group", "Timing", "Amounts differ", "Only in VESK", "Only in ORV", "Paired by hand", and update the header comments for `noteRowDetails` and `explanationHeadline` to match.

I still want the short key. Several tests build sortable, compact descriptions of pairing results, such as the `describe` and `everyField` helpers here and `outcomes` in the pairing tests. They don't care about wording and shouldn't break when the wording changes. So the old key survives as `pairClassKey`, and those helpers switch to it. The alternative of keeping `pairClassTag` as the key and changing every listing to call the wording function would leave the misleading name on the function people reach for first. Renaming makes any call site I miss fail to compile or fail its test rather than silently keep the key.

Some edge cases need care. A cleared statement item whose row is "no longer held" has no class at all, so its class cell must stay empty and not pick up a default word. A hand pair used to print "manual" and must now read "Paired by hand". "Amounts differ" is plural even for a single line, to match the headline. The side label changes from "Bank" to "VESK" in the same outputs. Whether that comes from `notes::sideKey` or a separate display function needs a look, because `describe` still uses `sideKey` for its internal key strings, and I don't want to churn those if they are keys rather than display text.

Beyond this file, the explain tests and the statement tests carry literal expectations with the old spellings and need the new ones. The workbook legend built from `pairClassMeaning` probably sits next to these words and should be checked for consistency. Any window code calling `pairClassWords` needs the new name.

The tests should pin the exact user-facing strings. For open items that means the "Only in VESK" and "Amounts differ" rows with their age buckets and note columns. For the command line it means the TSV rows for February and March with "VESK" and "Only in VESK". For the workbook it means row 12, with the header rows unchanged. For the statement it means the carried-forward and cleared items, including the empty class on the vanished row and "Paired by hand". The key-based helpers stay on the key so they keep describing pairing logic rather than presentation.